When an old scene's deactivation hook starts a scene switch of its own right away, the current switch carries on after that nested switch has destroyed the old scene and its chapter. That means use of freed objects and a wrong final scene. The nested switch should win, and the chapter loaded for the outer switch should be released.

Right now switchScene calls oldScene->deactivate(sceneDiffers) and then goes on to read oldScene->getChapter() to decide whether to unload the old chapter, and after that it presumably activates the new scene. If the deactivation hook calls into another switch synchronously, that inner switch can tear down oldScene and its chapter. The outer switch then reads a dead object and overrides the scene the inner switch chose. So before deactivating I take a LifeToken watch on oldScene (watchLife). If the watch reports the scene dead afterwards, I return true and let the nested switch stand. Checking the active scene pointer instead would not tell me whether oldScene itself still exists, so the lifetime token is the more direct signal.

On the early exit I also have to clean up what this switch loaded. If mustLoad was set, the chapter is not the one now active, and it is not persistent, I unload it. If the inner switch happened to land on this same chapter, it must stay loaded. A test should cover a deactivate hook that switches immediately. It should check that the inner target ends up active, that the outer chapter is unloaded unless it is shared or persistent, and that nothing touches the destroyed scene.